Refusals in the recovery writer are free text paired with an outcome code. Callers can therefore send a reason and outcome that disagree, and each call site words them its own way. Every refusal should come from one table of copy results, so the logged reason and the counted outcome always match.

Right now RefuseDestination takes a reason string and an int32_t outcome. tagRefusal holds a `why` string and an outcome that defaults to kOutcomeFailure, and RefusalOf builds its answers by hand. It writes "the source disk stopped answering" with kOutcomeSourceSilent and "the source disk was disconnected" with kOutcomeSourceLost, and it tests IsSourceGone and GoneCause inline. Nothing ties the text to the code. I want both to come from an eCopy row: CopyOutcome for the number and RefusalWhy for the text. A `detail` string then carries only what really varies, such as the source change description.

In the header, RefuseDestination takes an eCopy with detail defaulting to an empty string. tagRefusal becomes an optional<eCopy> plus a detail string, and "no refusal" becomes an empty optional rather than an empty string. Callers of RefuseDestination need a look so each maps to a suitable row, and the optional header probably has to be included. A test should check that a refused destination, a lost or silent source, a changed source and a file with no data each log the row's reason and record the row's outcome.